The collect report and other user-facing messages print byte sizes and sentences in fixed English, which translators cannot reach. Sizes under a thousand bytes also need a wording that reads properly for one byte versus many. The report text should be translatable, so that non-English users get readable size figures.

Across the project I am moving user-facing strings behind the translation layer, using Say for sentences with placeholders and Tr or ToTranslate for fixed text. In this file ByteCount formats a size with a unit, using two decimals below 10 and one decimal otherwise. That suits large sizes, but a count of a few bytes comes out in that same numeric form and can never be worded by a translator. I want a small wrapper, ShownByteCount, that words exact small counts as a sentence and leaves everything else to ByteCount.

Exactly one byte gets its own message, "{0} byte". Counts below 1000 use "{0} bytes". Anything from 1000 up falls through to ByteCount. I keep ByteCount itself unchanged because its unit formatting is not sentence text. A zero count goes through the plural form. The report code that prints sizes probably needs to call the new wrapper, and that still needs a look. Tests should pin 0, 1, 2, 999 and 1000, checking the singular wording, the plural wording and the switch-over at 1000.